The Cabrillo open dialog forgets everything between uses. Each time it opens, the file type falls back to the first filter and the folder goes back to the one in the settings. A user whose logs end in ".log" has to switch the type again every time, or the folder looks empty. Within one session the dialog should reopen with the file type and folder the user last chose. If the settings change the start folder or the filter list, the new settings should win. The contest and callsign preview should match whatever file is selected when the dialog opens.

Right now runCabrilloOpenDialog builds a fresh CabrilloOpenDialog on the stack on every call. setup sets the name filters and the directory each time, so nothing the user picked survives. To keep state, the dialog has to outlive a single call. I'll keep it as a direct child of the parent with the object name "op1" and find it again with findChild. When the parent is null there is nothing to attach it to, so I fall back to a temporary dialog owned by a unique_ptr. A static instance would tie the dialog to no window and make ownership unclear.

setup then has to tell a repeat call apart from the first one. I'll reset the name filters only when the list from cabrilloNameFilters differs from the current one. When it does differ, I try to keep the chosen type. One catch: selectedNameFilter returns the displayed name with the pattern hidden, for example "Cabrillo(*.log)", while the filter strings carry the pattern. So I compare each new filter's text before its last '(' after simplifying. If none matches, Qt probably falls back to the first filter. For the folder, I remember the startFolder the settings gave last and whether setup has run before. I call setDirectory only on the first setup or when that setting changed. That way the user's own navigation survives unless the settings moved the folder. An empty startFolder still means the current path. Because the widget persists, the preview labels must be cleared each time and then refilled through op1SelectionChange if the selected file exists.

The header comments need to say the dialog lives for the session. A test should open the dialog on an owner widget three times, choosing "Cabrillo(*.log)" and another folder on the first run. It should check that the same dialog object comes back, with the same type and folder on the second run, and that a changed folder setting wins on the third. It should also check that a different filter setting keeps a matching type or offers its first.